The only way to give `write` a setting today is `--set NAME=VALUE`, so an rcon password ends up on the command line, where other users of the machine can read it. I want to be able to take a setting's value from the first line of a file or from an environment variable, and to take a whole set of settings from prefixed environment variables. Shell completion should work for these new options just as it does for `--set`: it should complete the setting name, then a path or a variable name after the "=".

Right now `valueCompletions` routes `ValueCompletion::SettingValue` to `settingCompletions(title, typed, prefix)`. Before an "=" is typed, that function offers the console variables, each with its "=". After the "=", it offers the few values of a setting that takes one of a few, with the name kept as typed. The new `--set-from-file` and `--set-from-env` options are declared with `ValueCompletion::SettingFile` and `ValueCompletion::SettingVariable`. Until this file handles those, completing them gives nothing. The name part is the same for all three, so I keep one function and pass it the option's `completion`, rather than copying the name listing. Once an "=" appears, a file option returns a `:files` marker and a variable option returns a `:variables` marker, in the same style as the existing `:configs` and `:nospace`. That hands the path or variable-name completion to the shell instead of listing the files myself. `--env-prefix` takes a bare PREFIX and gets no completion.

Edge cases: the value part begins at the first "=", and a setting choice list must still be offered only for `--set`. The shell scripts that read these markers probably need to learn `:files` and `:variables`, and that still needs a look. Tests should check that a word ending in "=" completes to the marker for each option, and that completing a partly typed name gives the same console variables as `--set`.